When the backup disk of an enabled plan is unplugged, the popup and status say only "the backup disk is not connected since …", even when the drive has a volume label. A label only shows up in that message if someone writes it into the plan's stored destination record by hand. The label should be picked up from the drive itself whenever the plan sees its disk, so the away message names it, for example "Away: the disk BACKUP is not connected since …". Users with several external disks then know which one to plug back in.

Today the away text only knows a label if it is already in the plan's store record. The test RecordingOnlyWhileTheDiskIsFullOrAway shows this: it calls ReadStoreRecord, sets store.label to "BACKUP" and calls WriteStoreRecord before relaunching the plan. That is why it includes destinations/StoreBinding.h. In CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp, the simulated G drive has no label, and the popup after Plug(false) is expected to say "the backup disk is not connected since ".

The fix I want is for the label to be captured when the engine sees the destination drive, not supplied by tests or users. The simulated drive description already carries per-drive keys such as Type, Bus, Serial and the byte counts. So I give the G drive a Label=BACKUP entry and let the engine learn the label from there. The engine code that resolves and binds a destination probably has to copy the volume label into the stored record, or otherwise keep it where the away message can read it. I still need to find the exact spot. Once that works, the manual store-record edit in the first test is redundant. I drop it along with the StoreBinding include, which makes that test rely on the real path.

There is a timing edge. The label can only be known after the plan has seen the disk at least once. If the test unplugs G before that, the message falls back to the generic wording and the popup check fails for the wrong reason. So before Plug(false) I wait with Until until ContentOf(view, away->Id()).destination contains "gvol". That shows the destination has been resolved against the mounted volume. Then the expected line becomes "Away: the disk BACKUP is not connected since ", still counted as exactly one popup.

Disks without a label should keep the generic wording. The H drive still has no label, and the later expectation for more[0] still reads "the backup disk is full: 6 MB more is needed". That text stays as it is, and I should make sure the engine does not alter it.

A separate wait in the same test checks that view.Problems() has size 5 and that the status of more[2] shows the untrusted-key problem under the recording-only prefix. When it times out, it gives no clue which half failed. I keep the condition but attach a message with the problem count and the actual status string. The tests should pin down three things: the label comes from the drive and not from a hand-edited record, the away popup names it, and unlabeled disks keep the old text.